Every app spells out the same steps by hand: the three-call clear/mark-dirty/force-repaint sequence on its terminals, and the raw bit test that checks whether a mouse code comes from the right button. The copies are wordy, and they can drift apart or miss the is-mouse check. Each step should be one shared, readable call.

In App_Graph::screen_restore, both scr_term and info_term go through clear_screen, set_dirty_all and set_changes(ORBTERM::CHG_REPAINT). The console, interactive, OrbWave and term-setup code repeat the same three lines. In App_Graph::key, right_up is built as is_mouse(c), a MOUSE_UP kind, and a masked test on MOUSE_RIGHT. That shape recurs in the other apps, in ORB_Button, and in main_click. I want one terminal method, clear_and_repaint, that does the sequence. I also want a helper is_right next to is_mouse in the mouse header, with the is-mouse test built in, so callers cannot test the bit on a plain key code.

The order of the three terminal calls has to stay the same inside the method. right_up has to stay true only for a right-button release. mouse_kind still drops the button bit, so MOUSE_UP matches either button, and is_right carries the difference. The interactive init screen masks MOUSE_RIGHT off the kind, which is redundant for the same reason, and it should be simplified there too. Tests should check that is_right is false for non-mouse codes and left clicks and true for right up and down. A second ESC or right release within the window should still call leave().